Across the test suite, each test that needs an outside program (Xvfb, xdotool, xwininfo, pdftotext, prometheus, chromium, and others) checks for it and skips in its own way, with differently worded messages. Only some of those messages name the package to install. Several tests also carry their own copy of a small "read a whole file" helper. Skips should look the same everywhere and say which package provides the missing tool. The file reading should live in one place.

In this installed-program test, SetUp loops over Xvfb and xdotool, calls QStandardPaths::findExecutable on each, and skips with "Xvfb and xdotool are needed". That message says neither which one is missing nor which package to install. Opened() opens m_opened by hand and falls back to an empty QByteArray. Other tests repeat both patterns with their own wording and copies of ReadAll or ReadBytes. I'll move to the shared support headers: RequireProgram.h for VOVAZE_REQUIRE_PROGRAMS, given the packages ("xvfb, xdotool") and then the executables, and ReadAll.h for testsupport::ReadAll. Putting the check in a macro rather than a function probably matters, because GTEST_SKIP has to return from the test body or SetUp itself.

Opened() must keep giving an empty result when the file is absent, since tests likely treat "nothing opened" that way. The shared ReadAll needs to keep that contract. The check for an installed vovaze binary and the temporary-dir assertion stay as they are. I should confirm that a skip raised through the macro inside SetUp still stops the fixture before Xvfb is started. A useful test runs the suite with PATH stripped of xdotool and checks that the skip names xdotool and its package.